The swap board is only half set up and half torn down. When a swap level opens, its freeze-time HUD frames and shark image are never loaded, its scene music (competition or regular swap) never starts, and the cursor is not reset. When the board is destroyed, its HUD buttons and any bonus items still in flight leak. Worse, if the "no turn" dialog cannot be opened, nothing shuffles the grid and the player is stuck with no valid move. Swap levels should look, sound and clean up properly, and a board with no moves should always recover.

Right now the CSwapBoard constructor loads the level file, turns the shark off for competition levels, and sets the tutorial lock for the first level. It never fetches the three freeze-time frames or the shark image, never starts music, and never resets the cursor. Those need gAppBase, which can be null (CurrentProfile already guards against that), so I put them under the same kind of null check. I compute the competition flag once, because it drives both the shark switch and the choice between "competition_level" and "swap_level" music. The freeze frames come from a small static table of three paths, loaded with a loop into mFreezeImages.

The destructor resets mCellManager and mInterlude and does nothing else. The board owns the HUD buttons mNetButton, mEyeButton, mMixButton, mFreezeButton and mMenuButton as raw pointers, and it owns the CBonusFly entries in mBonusFlights, so both leak. I delete the buttons in one loop; deleting a null button does no harm. Each flight gets Destroy() before delete so it can unhook itself from the scene first, and then I clear the vector. I still need to check that nothing else frees these buttons, such as a widget container, so they are not freed twice.

ShowNoTurnDialog returns whatever OpenBoardDialog returns. When that is null (for example, when another dialog blocks it), there is no button to press, so ShuffleCells never runs and the game stalls. The fix is to shuffle at once in that case and still return null to the caller. The help-hint chain in CBaseBoard has the same flaw, where a missing bubble leaves a chain hanging, and I fix that alongside. Tests should check that a failed no-turn dialog still shuffles the grid, that the music choice follows the competition flag, and that destroying a board with flights in progress frees each one exactly once.